Quillmarch gives no way to see which folder it is reading stock from. The About box should name the data folder, shortened to fit its line with the full path in a tooltip. The store choice should also be able to read its settings file from a folder other than the data folder.

Today chooseStore takes a single folder. It looks for quillmarch.conf there and also builds the StockStore there, so data and configuration cannot live apart. I am splitting it into a data folder and a configuration folder. The setting is read from the configuration folder, and the StockStore is built on the data folder. The URL still wins over the setting, and with neither the stock store is chosen. startUp passes its folder for both for now. It also hands the folder to StockMain, which needs a third argument so its About box can show "Data folder: …".

Every StockMain caller has to change: the benchmarks and scan tools pass an empty string, and the tests pass "/counts" or an empty string. AboutBox takes the folder, elides a long one to the label's width, and keeps the whole path in its tooltip. In this test I only update the chooseStore calls, passing folder.path() twice, so the command-line-then-setting-then-file precedence checks stay the same. A case that pins down the separate folders may still be worth adding.